A barcode item in the label designer looks the same whatever its content: a stock sample picture, "code.jpg" from the program folder, stretched over its box. Its width, bar width, readable line and value have no effect on what the user sees. A value the printer will refuse gives no warning either. If the picture file is missing, no barcode item can be made at all. The item should show the real Code 128 barcode the printer would print, at the page's scale. When the value cannot be printed, the item should say why, so users see what will actually print before they print.

Today the TCodeView constructor reads code.jpg through ReadPictureFile and thresholds it once into FCodeImage. It throws std::runtime_error if the file fails, and PaintImage just stretches that picture over size(). So nothing about FCodeValue, FBarWidth or FHaveCode reaches the screen. The box can also be sized freely to a width the printer will never produce. The cause is simple: the preview was a placeholder and never asked the encoder.

I want to encode the value the way the print job does. That means trimming leading and trailing blanks (anything at or below space), converting with codepage::ToAnsi, and handing it to TCode128 with the bar width and the box height converted to printer dots. Those dots come from the page's pixel height over LHeightmm and PDotMM. Reusing the same library as the print preview, rather than drawing bars myself, keeps screen and paper from drifting apart. Since the bars decide the width, the item's width should follow BarsWidth converted by DotsToPixels, and the mouse should only size the height. So SizableAcross returns true only when there is a problem. The readable line sits below the box. I'll report it through ContentRect, so the footprint grows downward without changing the stored box.

Encoding is not free, so Fit keeps what it last drew for: the content, the narrow width, the height in dots and the readable flag. It re-encodes only when one of these changes. It also keeps a scaled copy that is rebuilt only when the content size changes. PaintImage calls Fit first, since an item may not have been fitted yet. SaveTemplate should call Fit and save Box() rather than the widget geometry, because geometry now includes the turned footprint and the line below.

Failures must be visible rather than silently blank. CannotPrint reuses TLabelData::CannotCarry with a TCodeView record, so the message matches what printing says. An entirely empty value gets its own message. A value of only blanks counts as printable, and its blanks are sent as they are. A bar width outside 1 to 10 is refused. So is an encode error, and so is a drawing larger than kMaxDots, estimated as the bars' width times the height plus forty bar widths, so I never allocate something huge. The problem goes into the tooltip and is painted in red over the box, with a dashed frame and one diagonal line. That way an empty white box is not mistaken for the print. With a problem, FLineBelow is zero and the width stays as the user set it.

EditCode now wraps the dialog in host BeginEdit and EndEdit so it becomes one undo step. On confirm it refits and repaints. Fit bails out quietly if the host label record or the page is missing or has non-positive dimensions. The constructor sets its box through SetBox and then fits. It cannot fail any longer, so the throwing comment in the header goes.

Tests should pin down a few things. A known value and bar width give an item width that matches BarsWidth at the page's scale. Toggling the readable line grows ContentRect but not Box. Surrounding blanks do not change the bars. An empty value reports the no-content message. A bar width of 0 or 11 reports the range message. Changing the height alone re-encodes, while repainting at the same size does not rescale.